When the service finds a key file holding the SMTP password that other users can read or write, or finds one it does not use, nothing reaches the event log. Administrators should see a clear message naming the file and, for an unused one, why.

The message table maps each serviceMessage value to a template with %1, %2 insertion points. Today it covers audio received, directories becoming unwritable and writable again, generic warnings and init failures, among others. It has nothing for key-file conditions, so code that detects a loosely permissioned or ignored key file has no message to log. I am adding two entries: keyFileExposed, whose text names the file and says the stored SMTP password is not protected, and keyFileUnused, which takes the file path and a reason as %2. The enum values probably need declaring next to the others, and the message IDs and categories for the event log may need registering where those are defined. Call sites that check the file still need a look.

Insertion strings are escaped before they reach the log. The tests show a literal backslash-n in a name is doubled and a U+2028 separator becomes \u2028, so neither can forge an entry. A key-file path in these messages goes through the same path and should get the same treatment. A test should check that both new messages render with their paths substituted and that keyFileUnused fills %2.